The Jet LIKE handling is spread across loose free functions: one in the functions module that tests a match, and two in the translator header that build the SQLite pattern and report whether an exact check is needed. Each takes the raw pattern string and works it out again on its own. I want a single home for Jet LIKE pattern logic that can match text, give the SQLite equivalent and report whether an exact check is needed. This keeps the three views consistent and easier to maintain. The existing tests should keep covering the same behaviour.

Right now the JetFunctions test exercises Jet wildcard matching through the free function JetLikeMatches(text, pattern). The translator header declares LikePatternForSqlite and LikePatternNeedsExactCheck next to the DDL parser declarations. Callers such as DatabaseState::BindParameters and the translator tests each pass the raw Jet pattern to whichever function they need. As part of the same cleanup, the DDL parsing declarations move out of the translator header into DdlParser.h, and TrimText moves out of DatabaseState into SqlText.h.

I'm gathering the pattern logic into a LikePattern type that is built from the Jet pattern and offers Matches, SqlitePattern and NeedsExactCheck. Updating this test is mostly mechanical: include LikePattern.h and call LikePattern(c.pattern).Matches(c.text). The case table stays as it is, including unbalanced brackets like "[x", so it still pins down identical matching semantics. The jet_like SQL function checks against the database must keep passing too. Whether jet_like itself now uses the new type still needs checking.